Two places in the all-in showdown payoff code enumerate a turn's runouts: the per-turn-group accumulation and the vectorised lane path. Each builds its own list of rivers after the turn, skipping runouts whose lists do not fit the spans. The copies already differ: only the first applies the rule that, from a flop, a runout (t, r) is visited once with t < r. If they drift further, the two paths could quietly compute different payoffs. I want one definition of which runouts a turn contributes and in what order, used by both paths, with no change to results.

Right now accumulate_turn_group zeroes the row and walks the rivers in the unseen mask, minus the turn's own bit. When the node has no turn (node.turn == kNoCard, so we are on a flop), it also masks off every river at or below the turn, so each (t, r) pair is counted once with t < r. For each river it looks up the RunoutShowdown entry, drops it if runout_fits says the lists do not fit, and otherwise opens a profile scope (showdown_r or showdown_u depending on with_ties) and calls accumulate_runout. It returns the count of runouts evaluated. turn_all_in_lanes has its own loop over setups[0].unseen minus the turn bit. It applies the same runout_fits check against kept[0]'s reach and out, collects pointers into a thread_local vector, and passes them to all_in_lanes.

The problem is not a wrong answer today. In turn_all_in_lanes the turn comes from kept[0]->node->turn, so the node sits on the turn, and the flop-ordering mask would never apply there. Both loops therefore produce the same rivers in ascending order. Still, they are two hand-written copies of one rule, and only one of them knows about the flop case. If someone changes the enumeration (ordering, fit check, masking), they have to find both copies. A missed one would make the lane path and the scalar path disagree without any obvious failure.

I'll pull the enumeration into a small function template, each_runout. It takes the same context as accumulate_turn_group, without own and row, plus a callable, and calls that callable with each fitting entry, rivers ascending, returning how many it visited. accumulate_turn_group becomes: zero the row, then call each_runout with a lambda that opens the profile scope and calls accumulate_runout. The scope stays per runout, exactly as before. The lane path calls each_runout with a lambda that pushes the entry's address into the runouts vector. I'd rather take a callable than return a vector. The scalar path runs per turn group and shouldn't allocate or fill a list it only walks once. The lane path already owns a reusable thread_local vector. A template keeps the lambda inlined, so the hot loop costs the same as before.

For the lane path I'll bind kept[0] to a local reference and pass its node, reach and out, with setups[0] as the setup. That is the same data the old loop used, and all_in_lanes keeps getting first.reach.size(). The lane path's comment can shrink to saying the runouts are the same for every job. The ascending-order and fit details now live on each_runout's comment.

Edge cases: a turn whose rivers all fail to fit still yields an empty runouts list, and the early return stays. In the scalar path, a zero count is returned unchanged to whatever divides by meetings, so that behaviour doesn't move. The flop mask now sits in the shared function. The lane path reaches it with a real turn card, so it won't trigger there. If the lane path is ever used from a flop, it would inherit the correct t < r rule instead of double counting. The bit shifts still use turn & 63u, as before.

A test should pin down that, for a turn all-in spot, the batched lane payoffs equal the per-group accumulate_turn_group payoffs, hand for hand. For a flop all-in, each unordered runout should contribute once, and the number of runouts evaluated should match a count worked out by hand. Where the test setup allows, it's also worth checking that the lane runout list comes out in ascending river order.